The lesson window classes now sit in per-topic namespaces under lessons, such as propagation, lenses, sundial, moon, decomposition and colour. The reflection benchmark still names FrmReflexion as lessons::FrmReflexion, so it no longer compiles and needs to follow the new layout.

The reflection benchmark fetches its window through bench::Lecon's Fenetre template. BM_Reflexion_Redraw and BM_Reflexion_FirstEvent each spell the type as lessons::FrmReflexion. Its header is lessons/propagation/frm_reflexion.h, and the class now lives in lessons::propagation, so both references no longer resolve. The other benchmark files are updated the same way, and so is the usage example in the bench helper's comment. The fix here is to use lessons::propagation::FrmReflexion in both places. A file-level using-declaration, as another source does for FrmReflexion and frmReflexion, would also work. I keep the fully qualified form because the sibling benchmarks all spell the type out, and a single style is easier to scan.

Nothing else in these functions changes. The picReflexion images, the hscIncli step and the four redraw kinds through DenseRange(0, 3) all stay the same. The check is simply that the benchmark binary builds and registers the same benchmarks as before.